When an installer run is killed partway, its downloads, archive and unpacked package folder stay in the download folder for good. Later runs and uninstallation should clear out these leftovers from dead runs, while never touching a run that is still going or the logs.

In RunInstallation, ObtainDownloadFolder gives us the download folder, and nothing ever sweeps it. A killed run never reaches its own cleanup, so its stem-named files pile up. The PackageFetcher will now hold a per-stem lock and sweep dead stems when it builds its package folder. That covers installing runs only. An uninstall never creates a fetcher, so it also has to sweep, and I call RemoveDeadPackages right after the folder is obtained when modes.uninstall is set. I don't add a second sweep to installing runs because the fetcher's constructor already does it.

The sweep has to skip stems whose lock another run still holds, and it has to delete stale .lck files from machines that stopped without closing them. Names that only look like a stem's, including logs, must stay. The new package lock test pins all of this down, plus the case where a live run becomes sweepable once it lets go of its lock.